Three behaviours in the main competition window need to be dependable. "Plakken rijdergegevens" should be enabled exactly when the clipboard holds a copied rider, and that should be checked whenever the user opens a menu. Starting a new competition with the option that keeps the classes should leave every class empty, with no file name and marked as modified. Changing display settings, such as fixed columns or the extra sponsor column, should show in the grid at once. All three need tests.

The test class already copies a rider with Kopieerrijder1Click. It checks the clipboard with ClipboardHasRider and the record size, which must be 272. It never checks what the user sees in the menu. The paste action is Plakkenrijder1Click, looked up through form_->Action. Its enabled state is probably set by a handler on the menus' aboutToShow, as a Delphi-style OnClick/OnPopup would be, and not by watching the clipboard. So a test that only reads isEnabled() after changing the clipboard would measure stale state.

I want the test to copy what a user does. A small helper walks form_->menuBar()->actions(), emits aboutToShow on every top-level menu that has a submenu, and then returns whether the paste action is enabled. It is more faithful than calling some internal update routine by name, and it does not tie the test to which menu holds the action. I then check it at three points in the existing tests. It is disabled when the clipboard holds plain text ("iets anders"). It is enabled after a rider copy. It is disabled again after the copy dialog puts the tab-separated list on the clipboard instead of a rider record. That last case matters because the clipboard is not empty there. It holds text that is not a rider.

For the new competition I drive Nieuw1Click through OnNextDialog. The "Nieuw" dialog gets Choice1 checked and its "&Nieuw" button clicked. A nested OnNextDialog then handles the "Club gegevens" dialog that follows. There I assert that ListBox1 has 4 entries and press "&Ok". I set Modified to 0 before the call so that the later check really proves the action set it.

After the call, the class count and the tab count must both equal the count from before. Each class must have a grid of exactly 2 rows, with row 1 an empty rider checked by IsEmptyRider. Its column count must equal FirstResultCol, so no result columns from the old competition survive. FileName must be empty so the user cannot save over the old file by mistake. The Rijder1Click action must be enabled, because classes still exist and riders can be added. Those edge cases, stale result columns and a lingering file name, are the ones most likely to break quietly.

For display settings I open Weergave1Click, check FixedColumns and Extra2, and confirm with "&Ok". Then I assert three things at once, without a refresh or tab switch. Grid.FixedCols is 3. The club options carry OptFixedColumns. The active grid's model reports "Merk/sponsor :" as the horizontal header of column 3. Reading the header through ActiveGrid()->model() rather than the Klasse data checks what the view shows, which is the whole point of "at once".

The test file needs QListWidget, QMenu and QMenuBar included. Whatever production code these tests expose may need work too. That means the menu handler that enables paste, the keep-classes branch of the new-competition flow, and the grid refresh after the settings dialog. Each of those still needs a look once the tests run.